Paging through calendar lists and event lists is slow: the request for the next page goes out only after the whole current page has been parsed, so the network sits idle while the parser works. The handling of "pageToken" is also written three times, in calendars, people and blogger, and each copy encodes the token in its own way. Any one of them can mangle a token holding '+' or a percent escape. The next page should be requested as soon as its token is known, and every service should follow page tokens the same way, passing each token through unchanged.

Today readEventPage looks up "nextPageToken" and, when one is present, copies feedData.sourceUrl. It then drops any "pageToken" item through QUrlQuery, adds the new token through addQueryValue, which is declared in this header and exported, and stores the result as feedData.continuationUrl. Only after the whole page has been read does a caller act on that URL. CalendarFetchJob::handleReplyWithItems calls parseCalendarJSONFeed and only then enqueues continuationUrl, so the next request waits behind parsing of every item.

There are really two needs here. The first is latency: the token sits near the top of the reply, and we already have it before the items loop starts, yet we hold on to it. The second is duplication. The people service has its own encodedToken helper, and blogger has appendQueryItem, setNextPage and nextPageUrl, and the three differ in subtle ways. I want one shared helper that builds a URL carrying a page token and one helper for query values. Then addQueryValue no longer belongs in this header, and neither does the QUrlQuery include.

I will give readEventPage an optional callback that receives the page's token, or nothing on the last page. I call it after the token, "timeZone" and "nextSyncToken" have been read and before the items are walked, so the fetch job can queue the next request right away. One alternative is to peek at the token first and then parse again, but that means reading the document twice, and this function already holds it open. Another is to return the token next to the list, but by then the items are already parsed, which is the delay I am trying to remove. I keep setting continuationUrl as well, now through the shared helper, so callers that pass no callback behave as before; the callback defaults to empty.

Some edge cases need care. On the last page the callback still fires, with no token, so the pager can tell the listing has ended. A reply of another kind, or malformed JSON, returns nothing and never calls it. A pageToken already present in sourceUrl has to be replaced, not added a second time, as the current code does. A token containing '+', '&' or something that looks like "%41" must reach the server as it was sent to us. I am assuming the shared helper keeps that replace-and-encode behaviour, but I still need to check it.

parseEventPage has to pass the callback through both the Fast and the Qt parser paths. The calendar list needs the same treatment, so I will declare parseCalendarPage beside the event functions. CalendarFetchJob then hands it a lambda that calls d->pages.followToken. The event fetch job probably wants the same wiring, and that needs a look. The definition of addQueryValue and any tests that use it must be moved onto the shared query helper.

Tests should cover several things. Tokens with '+', '%', '&' and '=' should come back unchanged in continuationUrl. A sourceUrl that already carries a pageToken should end up with exactly one. The callback should run before any item is read, which I can check by recording the order of calls, and it should receive nothing on the final page. It must not be called for a reply of the wrong kind. Both parsers should also give the same token and the same URL.